Integer arguments to the velka functions currently accept strings: velka.locate('5', 0) quietly uses 5, and bordercolour('x') fails with a ValueError about int(). Text should be refused with a TypeError. Objects that define __int__ should still count as numbers.

When arg_to_int32 gets a value that is neither an int nor a float, it hands it to the builtin int() and converts the result. That means any string of digits is parsed, so velka.locate('5', 0) moves the cursor as though 5 had been passed. A typo in a script becomes a silent position instead of an error. Non-numeric text only fails later, with int()'s ValueError about an invalid literal. The problem is that int() parses text, when all this function needs is the number protocol. So I look up __int__ with pykit::get_attr_or_0. If it is missing, I call pykit::to_int, which raises "can't convert str to int" (or NoneType for None). If it is present, I call it, require an int back, and recurse so the usual range check still applies.

Tests change accordingly. bordercolour('x') now expects the TypeError. I also add cases for locate('5', 0) and locate(None, 0), and a small class whose __int__ returns 5 to prove bordercolour still accepts it.